The test suites keep writing their own copies of the same small helpers. The WavePlayer tests have a private pattern generator, and it is byte-for-byte the same linear congruential noise as NoiseBytes in the waveOut test header. Device opening, position queries and extensible format images are also spelled out by hand in several waveOut tests. I want one shared source of deterministic noise bytes that both the player tests and the waveOut tests use. The player tests should keep producing exactly the data they produce now, so that no expectation shifts when the copies are merged.

The WavePlayer test file defines `Pattern(bytes, seed)`. It fills a vector by stepping a 32-bit state with multiplier 1664525 and increment 1013904223 and taking the top byte each time. The waveOut test header has `NoiseBytes(bytes, seed = 12345)`, and it does exactly the same thing. Having two copies of one generator is how they drift apart, and this is the generator the tests rely on to match recordings exactly. It should live in one place that both kinds of test can include, and I'll put it in a support header next to NullOutputTap, TempDir and WaveFile, as `testsupport::NoiseBytes`.

The player tests call `Pattern` in five places: the punch-in loop with seeds from 77 upward, the short file with seed 1, the 30-second file with seed 3, the good file in the start-failure test with seed 5, and the format-query test with seed 9. Each call keeps the seed it has now and uses `testsupport::NoiseBytes` instead. The algorithm is identical, so every file these tests write comes out byte for byte the same. The comparisons in the punch-in test, which check that nothing is lost or repeated, therefore stay valid without any change. I pass every seed explicitly rather than relying on the shared default. That way a later change to the default cannot quietly alter these tests.

In the waveOut header I'll replace the inline definition with `using testsupport::NoiseBytes;`. The many existing unqualified calls there keep compiling, and they keep the default seed 12345, provided the shared version carries that default. The shared function has to keep that default; if it didn't, the header's one-argument calls would break or change what they produce. I also considered moving the player tests over to the waveOut header instead. I decided against it, because that header pulls in the platform waveout and window headers along with FormatImage. The player tests only need bytes, and a small support header keeps that dependency narrow.

While I'm at it, I'll collect the other repeated pieces in the waveOut header. One is `OpenDevice(id, format, window)`, which uses CALLBACK_WINDOW when a window is given and CALLBACK_NULL otherwise, and returns null on failure. Another is `PositionBytes` for TIME_BYTES positions. The third is `FormatImage::Extensible`. It computes the block align as channels times bits over 8 and uses a 22-byte extension, then fills in the valid bits, the mask and the sub-format GUID. The local copies in the null-device and Pulse tests then go away.

One subtlety comes with `OpenDevice`. It uses EXPECT rather than ASSERT, so a failed open doesn't stop the test by itself. Callers that go on to use the handle need to check `ASSERT_NE(device, nullptr)`. I need to check each converted call site for that, including the `Play` helper in the Pulse fixture. The `Extensible` images also have to come out byte-identical to the hand-built ones: 6 channels of 16 bits give a block align of 12, 6 of 24 give 18, and 4 of 32 give 16, which all match the old constructors.

No new behaviour is being tested here. The check is that the WavePlayer tests and the waveOut null and Pulse tests all build and pass exactly as before. The key point to confirm is that the shared generator reproduces the old `Pattern` output for the same seed. I'll also look for any remaining `Pattern` callers in this file; after this change there should be none.